On Linux, a Windows path that names a folder may come relative, drive-relative ("D:Fotos"), rooted without a drive, with "..", trailing dots or odd characters. We have no way to get the full Windows form the system would really open. Decisions such as whether a folder is eligible need that one normal form, so that no spelling of a protected folder slips past them.

Today ParseWindowsPath trims names and drops empty ones. It also rejects a path outright the moment a name holds a character that is invalid in a name. That suits mapping to a host path, but it means a spelling like "C:\a?\..\b\" cannot be normalised at all, even though Windows collapses the ".." before anything looks at the invalid name. So I move the invalid-character check out into HasInvalidNames. MapPath then applies it after parsing, and ParseWindowsPath only builds the parts. Next comes a Completed step that fills in the current folder the way Windows would. Linux keeps a single current folder, so "D:Fotos" is resolved against it only when the current folder is on D:. Otherwise it starts at D:'s root. UNC paths begin with a separator and are returned untouched, so "\\servidor\pasta\.." should stay as it is.

FullWindowsPath parses the completed path and falls back to the input when parsing fails. The test sets the current folder to C:\work\dir. It then pins a plain relative path, "..\Fotos." with its trailing dot, a lowercase drive letter, another drive's relative path going to its root, ".." that cannot climb above the root, a trailing separator that is kept, and the UNC case.